Two display faults in the plot view. First, a legend wider than its strip draws past the strip's end. If the user then enters a shorter legend, the tail of the long one stays on screen. The view no longer matches what a full redraw would show. Second, zooming out with Zoom (-) does not put the normal view back where the user had scrolled it before Zoom (+). It ends up wherever the zoomed view's scroll position leaves it. After zooming out, the user should see exactly what a fresh redraw shows, scrolled as before the zoom.

The legend is set through the dialog that pressing 110 opens, with the text in field 1004. The kLegendItem menu entry applies it, and the screen updates on the next poll pass. A legend that fits inside its strip causes no trouble. A long one does: 120 'W' characters measure over 900 wide, and that ink spills to the right of the strip. The update for a new legend probably clears only the strip's own area before drawing. If so, whatever the old legend drew beyond the strip survives next to the short one. I still need to confirm this in the drawing code.

The fix should make the legend update give the same picture a whole redraw gives. One option is to clip the legend to its strip. That would change what a long legend looks like, and the complaint is about the leftover tail, not about the overflow itself. The better option is to clear the band the previous legend actually covered, or simply to redraw the band in full. The test states the requirement in exactly that form: after the short legend, the snapshot must equal the snapshot taken after REDRAW_REQUEST.

To make the test meaningful, the window has to be wide enough for the overflow to land on the surface at all. I set the window config to 1600 by 1200 and check that ox + 870 still falls inside the image. I also assert that black ink really appears beyond ox + 851 in rows oy + 20 to oy + 55 while the long legend is up. Without that check, a pass could come from a surface too narrow to show the problem.

Zoom is the second issue. The frame's central widget is a QScrollArea, and zooming in swaps in a 2401 by 1801 image. Zoom (-) is menu item (5, 1). On the way back, the scroll bars probably keep, or get clamped from, whatever the zoomed view was scrolled to, so the user loses their place. The wanted behaviour is to remember the horizontal and vertical values at Zoom (+) and restore them once the normal-size image is back. The restore has to happen after the scroll area has taken the new widget size. If it runs before, the old ranges clamp the values and the restore is lost. I need to look at where the platform layer resizes the widget to find the right moment.

For the zoom test, I resize the frame to 600 by 420 and show it, so the normal view can itself scroll. I assert both maxima exceed 40 before setting 25 and 35, because a view that cannot scroll would restore trivially. While zoomed, I scroll to the maximum and check the vertical value is above 1000, which proves the zoomed position is far from the saved one. After zooming out, the bars must read 25 and 35.

A second round pins the edge case that the saved position is taken fresh at each Zoom (+) rather than kept from the first time. I scroll to 5 and 12, zoom in, move the vertical bar to 900, and zoom out; the bars must read 5 and 12 again. I add the QMainWindow, QScrollArea and QScrollBar includes for this test.